The test seam can force value reads and writes to fail, but a test has no way to count how many reads or writes an operation actually makes. Because of that, a dense multiply with beta equal to zero cannot be checked to show it never reads C. Tests need a way to observe those transfer counts.

Today SeamCheck is called for each value read or write with a SeamKind. It only looks at g_armed for that kind and returns early when nothing is pending. Only armed failures are tracked, through PendingFailures, so the only way a test can notice a stray read of C is by how the values come out. For beta zero that check is weak, because C is filled with NaN, and a read of C whose values get discarded might still slip past. I'll add a per-kind attempt counter that SeamCheck bumps before the armed check, so every transfer counts whether or not a failure is armed. I'll expose it as ValueReadsSoFar and ValueWritesSoFar on ZylDorvTestSeam.

These counts are cumulative and not cleared by Clear(), so tests take differences around the call. The counter is a plain long, which assumes tests are single-threaded. In the DenseProducts beta-zero test, I'll convert B once before taking the snapshot, since ToMatrix might read values and must not be counted. Then the test expects one read per row block of C when beta is zero, and twice that when beta is 0.5.